The data grid shows its column headers and the kind of each row ("Трек", "Точка", "Фото") in Russian, whatever language the program starts in. Other texts in the window are moving to Qt translation, so an English start now gives English menus and tooltips over a grid that still reads "Имя", "Широта", "Трек". The headers and the Type column should follow the window's language. Column widths should fit the translated titles. A CSV file should keep the kind names it carries now, so saving and loading do not depend on the interface language.

At present DataTableModel::columns() holds plain UTF-8 literals for each title and for the "widest" sample. headerData returns QString::fromUtf8 of the title. The DisplayRole of every cell, the Type column included, comes straight from table_.displayText(row, field). The grid therefore shows whatever the table stores, and for the kind column that is the stored Russian name. DataGrid::fitColumns also measures the raw UTF-8 title and widest string. Nothing in this path passes through Qt's translator, so installing an English translation leaves the grid in Russian.

For the headers, the array is a static table of const char*, so tr() cannot be called inside it. I mark the titles with QT_TR_NOOP so lupdate extracts them under DataTableModel's context, and headerData calls tr() on the stored title when asked. The blank title of the Type column stays a plain " " because there is nothing to translate. The Type column's widest sample "Точка" is a word, so it gets QT_TR_NOOP too. The other samples are digit patterns and stay as literals. Passing them through tr() is harmless, since a missing translation returns the source text.

The kind column is the harder part. I could change what the table stores, but the comment on that data is the key: the table's kind names travel into CSV files. Translating them at the storage level would tie the file format to the UI language, and a file saved in English might not load in Russian. So the table keeps its own names, and the model maps at display time. I add a static kindText(char stat) that switches on the stat character: 'F' gives tr("Фото"), 'P' gives tr("Точка"), 'T' gives tr("Трек"), and any other value gives an empty string. DisplayRole for FieldId::Type returns kindText(table_.stat(row)), and all other fields go through displayText as before. EditRole still goes through GridCommands::editText, so the text used for editing is unchanged. Whether the Type cell can be edited at all is something I still need to check. I make the function static so other places can reach it without a model instance.

fitColumns has to match, or columns get sized to the Russian words while English is shown, or the reverse. It should measure DataTableModel::tr(column.title) and DataTableModel::tr(column.widest). Using the class's tr keeps the same context lupdate records for the QT_TR_NOOP strings. I also update the Column comments to say that both strings are untranslated source text and that tr() gives the shown text. The header declares kindText next to fieldOf.

One edge case: an unknown stat character now shows an empty cell rather than whatever displayText would have given. That is acceptable, because the grid only ever holds the three kinds. Another: "Точка" appears both as a column sample and as a kind name. Both are tr'd in the same context, so they share one translation entry and one English word.

A test should start the program in each language, load a small track, and check two things: header 1 of the model reads "Имя" or "Name", and the first row's Type cell reads "Трек" or "Track". It can sit in the existing startup test alongside the checks on menus, tooltips, the status line and Qt's own Cancel button, so the grid is shown to switch with the rest of the window.